The setup's messages do not keep up with how installation now runs. When the installer waits on another program holding apt's lock, the learner has no way to stop waiting and be told clearly what did and did not happen, and a wait that runs out has no message of its own. When PackageKit is the route, a refused prompt or a failed step gets pkexec-style or exit-code wording that does not fit. The manual command's hint always says "your administrator password", which is wrong when su asks for root's password, and it never says that the package lists are read first.

Today this message file covers the lock wait only as a status line. lockWaitText builds the "another program (holder) is installing packages" wording inline, with the holder's name in brackets when known. Beyond that there is no message for a learner who stops waiting, none for a wait that times out, and nothing PackageKit-specific. elevationFailedMessage takes the manual command as a plain string and pastes it in after a fixed sentence. manualInstallText takes no arguments and always claims the administrator's password will be asked. Neither text can tell sudo from su, or mention that apt-get update runs first when the lists are missing.

The run model is gaining Cancelled, LockTimeout and Refused events, and StepEnd under PackageKit needs different wording. So I add cancelledMessage, lockTimeoutMessage, packageKitRefusedMessage and packageKitFailedMessage, with each message built from stepWhat so it names the exact step. The "other program" phrase is now needed in three places: the wait status, the new one-line lock output (lockOutputLine, counting tries), and the timeout message. I move it into an anonymous-namespace helper rather than copying the ternary. The timeout wording reads better as "5 分" than "300 秒". A small durationText gives minutes only for a positive whole number of minutes and seconds otherwise, so 90 stays "90 秒" and zero does not turn into "0 分".

For the manual command I switch from a bare string to the ManualInstall value, which carries command, withSudo and readsListsFirst. That lets one function, manualCommandHow, say who asks for which password: sudo asks for yours, or su asks for root's because this user cannot use sudo. When readsListsFirst is set it adds that the lists are read first. That sentence is public, because the header declares it. Both manualInstallText and a shared offer paragraph, used by elevationFailedMessage and packageKitRefusedMessage, append it, so the advice cannot drift between the no-elevation screen and the refusal screens. I could keep passing a string and add flags, but the struct already lives in Elevation.h, and the header now includes it.

PackageKit's error numbers are not exit codes, so packageKitFailedMessage shows no code at all. It shows the step, PackageKit's own explanation only when details is non-empty, and then the stopping line. The cancelled message says the step and those after it were not run, which matches the model leaving them Waiting. It deliberately omits the stopping sentence, since the learner chose to stop. The refused message ends with it.

Other changes go with this. The header's declarations, SetupRun's constructor and member (manual_ in place of manualCommand_), and every caller of elevationFailedMessage and manualInstallText have to pass ManualInstall. The process that emits lock output should probably use lockOutputLine, so apt's raw "Could not get lock" lines never appear. That still needs a look where output is collected.

Tests should pin down several things. The output shows exactly one ［ロック待ち］ line and no apt lock wording. Cancelling during a wait ends with cancelledMessage, and the step stays waiting. A timeout gives lockTimeoutMessage with minutes for exact multiples of 60. A PackageKit refusal includes the sudo or su sentence as appropriate, plus the lists sentence only when the lists are missing. A PackageKit failure omits the explanation block when details are empty.